Printed reports lose text when a cell's contents wrap. A long entry, such as an opponent name or a game note, can have a row's grid line drawn through its words, or printed short of its full length, and the row lines no longer sit under the tallest cell. Reports whose columns have no headings still print an empty heading row. Padded cell text such as a totals label is underlined past the end of its words. The printed document, both the print job and the PDF title, is named after the on-screen caption instead of the report's own name. Each row should print whole.

Today ReportPrinter hands back a QTextDocument through document(), and the old test only reads that document's plain text. It checks that the headings come first, that the first row follows them and the totals appear once, and that hidden columns are left out. Plain text says nothing about layout. It cannot tell me whether a wrapped cell stays inside its row or whether the rule under a row crosses a word. Those are the faults users see. My guess is that the row height, or the rule placed under it, does not follow the tallest wrapped cell in every column. So I want the tests to look at the printed page itself.

I am moving the printer tests onto writePdf and the test helpers printedPage and pdfPages. The new data-driven test writes four rows in which the odd ones carry a long opponent, "Pine Ridge Bears of the Northern Valley League", in a 1500-wide middle column. That puts the wrapping in a column other than the first. It then checks three things. The page has one rule per row plus one more, plus a heading rule only when the first column has the heading "Player". No rule passes through a word (rulesThroughWords is 0). The tail "Valley" is printed, so the wrapped text is not cut. The "none" case gives every column an empty heading, and no heading row should print. Since I stop reading document() here, this file no longer needs the QTextDocument include. The stats window test moves to the PDF in the same way.

The printer also gets a fourth argument, a title that names the printed document. The test passes "Game Log" as the caption and "Log Report" as the title, then asserts that the PDF's title is "Log Report". ReportWindow has to keep that title and pass it to ReportPrinter in PrintReport. When the title is empty, the grid's caption still names the document. That keeps existing callers unchanged.

The hidden-column check from the old document test now lives in the multi-page PDF test. That test hides the third column, "G", and requires the heading line on each page to be exactly "Player GP Pts". The old prefix match would no longer do, because it accepted extra headings after the expected ones.

For padding, I seed the totals row as "TOTALS" followed by trailing spaces. The model's text() must still return the stored value with its padding, since other code may compare against it. DisplayRole should return the trimmed "TOTALS", so an underline stops where the word ends. Only trailing space should go. I have not checked whether any padding elsewhere is meant to be visible, and that still needs a look before I trim at the model.

Edge cases the tests need to pin down: the wrap can fall in any column, not just the first. A row with no wrapped cell must still get exactly one rule. Missing headings drop the whole heading row, not just its text. A right-aligned narrow column sits beside the wrapped one. The stats and report-window tests cover the rest in real windows with long notes, thousands separators and rates. There, printedPage's title should read "Record Report", "Standings Report" or "Game Scores Report", and the scores report's rule count should equal its row count plus one.